Group box titles and page panel tab captions turn the caption text into a Qt title in their own way, separately from one another. They should follow one shared caption rule, so captions look the same wherever they appear and any fix to the rule applies everywhere.

At present, GroupBox::SetCaption and the "Tabs" branch of PagePanel::Apply each build a Qt title by nesting Literal(Shown(caption)). This chain is the "label rule" the comment refers to. Because each call site repeats the chain, a change to how captions are shown, such as how mnemonic markers or ampersands are treated, has to be made in every place, and a place that is missed will drift. The fix is to give the rule one name, QtCaption, and route both the group box title and each addTab caption through it. I could leave Shown and Literal exposed and trust each caller to nest them correctly, but that is the duplication that causes the drift.

QtCaption needs to be declared in a shared header. Its first version should probably keep the current Literal(Shown(...)) result, so nothing changes visibly. Other controls that set captions, such as labels or buttons, still need a look to check whether they use the same chain and should switch too. A test should check that a group box title and a tab caption built from the same string come out identical. It should cover a caption with ampersands or other special characters and an empty caption.